When a set-up refuses a lattice before building a memory manager, it opens the memory log through `fullLayoutMemoryLog` or `compressedMemoryLog` using a raw path string. If that file cannot be opened, the error does not say which settings key is at fault. The managers' own constructors do name the key. Both entry points should report an unopenable log the same way the constructors do, naming `runtime.logging.memory_log` for the full layout and `runtime.logging.logging_folder` for the compressed layout. Once the log is open, they should keep returning the same logger. Users then get one consistent, actionable message whichever path opens the log.

Today `fullLayoutMemoryLog(const std::string&)` and `compressedMemoryLog(const std::string&)` return the registered logger if it exists. Otherwise they call `logging::createFileLogger` directly on a path. The `MemoryManager` and `CompressedMemoryManager` constructors create the same named loggers through `createKeyedLogger` and `createFolderLogger` instead. Those helpers probably turn an open failure into a message that contains "could not be opened" and the offending `key = value`. So a refusal during set-up and a failure inside a constructor describe the same problem differently, and only the constructor tells the user what to edit.

I'll change both functions to take the `SettingsConfig` and route creation through the keyed and folder helpers. That way the key travels with the settings, and I can't build a bad path by hand. In each file I'll factor the creation, including the `%v` pattern, into one local function shared by the free function and the constructor, so the two cannot drift apart again. I'm keeping a single registry lookup with `spdlog::get` in the free function. The constructor keeps its current behaviour of always calling the creator; I'm not redesigning that here.

The header for the compressed layout needs a forward declaration of `SettingsConfig`. Each caller that passed `settings->memory_log` or `log_path` must now pass the settings object, and I still need to find all of those call sites. The direct `logging.h` includes become unnecessary in both implementation files. While I'm in the full-layout file, I'll also fold the duplicated vector-count lambda in `deviceBytes` into `fullLayoutVectors`. I'll make that helper generic over the counting type so the 128-bit overflow-safe arithmetic reuses the same rounding rule.

The tests should pin down the error text for both layouts. For the full layout, I can block the open by making `memory_log` a directory. For the compressed layout, I can point `log_path` under a regular file. Each message should contain "could not be opened" and the right key followed by " = ". The tests should also check that two calls on valid settings return the identical logger pointer. I'll add a test for a device budget one byte short of `deviceBytes`, which should fail only the record allocation. It should check that the manager throws "memory allocation failed.", that it logs "Device Struct instantiation failed", and that `cudaGetLastError()` is `cudaSuccess` afterwards. If it is not, the manager is leaving a pending error behind, and that needs fixing in the manager too.